In the group printing dialog (集群打印), the printer grid shows the raw codes stored in the printer table. The 打印方向 column shows 1 or 0 where it should say 横向 or 纵向, and 是否使用 shows -1 or 0 where it should say 使用 or 不使用. Users have to know the codes to read the grid or to change it. The grid should show each value by its meaning and let the user pick a meaning from a list, while the code is still what gets stored. At the dialog's size, every column should be readable.

Today Form_Load builds a RecordsetModel over the printer table and attaches it with Bind_Recordset_View, so the TDBGrid1 view shows the stored values as they are. The captions are already set up through the header mapping: 打印机, 左右偏移, 上下偏移, 打印方向, 是否使用. What is missing is a way to translate codes to meanings for two of those columns and back again. The column sizing is also left as it falls, so the two new text values and the captions can end up clipped.

I'll use the ValueListModel and ValueListDelegate from the template window's field code, which already map codes to labels for display and editing. Writing a new model just for this dialog would duplicate that work. The proxy sits between the RecordsetModel and the view. Orientation maps 1 to 横向 and 0 to 纵向. Selected maps -1 to 使用 and 0 to 不使用. The boolean passed to setValueList differs between the two (false and true), and I need to check what that flag means in ValueListModel before I rely on it. I'll add two public column constants, kOrientationColumn at 3 and kSelectedColumn at 4, so tests can refer to the columns without magic numbers. values_ is owned by the dialog as a raw QObject child. Because Form_Load now sets the model on the view directly instead of calling Bind_Recordset_View, I need to check whether that helper did anything else that is now skipped. Style_Grid still receives the source model, which probably keeps its styling working.

For layout I'll give the dialog a fixed size of at least 560 by 520, and larger if its sizeHint calls for it. The figure and value-list columns resize to their contents, and column 0, the printer name, stretches to fill the rest. Turning stretchLastSection off stops the last column from taking the space. The count() guard covers an empty header, though a load that fails throws before fitColumns is called. Row selection becomes single-row.

The test has to pin down that the header captions survive the proxy, that a row shows 纵向 and 使用 for its stored codes, and that choosing a meaning writes its code back into the recordset.